In lines that begin in a right-to-left script, Up and Down in the text box land in different places from Qt's editor. The editor places such lines where it places them, but the box lays every line out from the left, so the caret's kept x points elsewhere. Today this is listed as an allowed difference, and the random comparison tests skip vertical moves in those samples. The box should place right-to-left and mixed lines exactly where the editor does, wrapped or not, so that Up, Down and their Shift forms match. The allowed difference should then go away.

Right now the conventions test lists six allowed differences. One of them, "right-to-left lines laid out from the left", admits that the box positions every row from the left margin, while the editor places a right-to-left line differently. Up and Down keep a goal x, so in such a line they pick a different position from the editor's. To hide this, RandomSequencesMatchQtsEditor drops any "Up" or "Down" step when `sample.isRightToLeft()` is true. As a result, vertical movement is never checked in the samples where it matters most.

The root fix is in the layout, so that each caret position in a right-to-left row sits at the same x as in the editor. The layout work belongs in the layouter, and that code still needs a careful look. Once positions agree, I should not teach RowMove to mimic the editor's jumps some other way. The goal x just has to mean the same thing in both widgets. That lets me remove the difference from kAllowedDifferences, change the count check from 6 to 5, and let the random test push every drawn step.

Removing the workaround exposes an edge case in MoveByKey. It currently treats Up in the first row or Down in the last as a no-op by checking `pos == m_cursor` after RowMove. In a mixed-direction row, PositionAt(row, m_goalX) on the same row can return a different position that shares the caret's x. That check would then move the caret when it should stay. So RowMove has to report whether the row actually changed, through an optional `rowChanged` out-parameter, and the no-op decision has to rest on that. With Shift, Qt's editors select to the start of the text (Up) or the end (Down) when there is no row to move to. I handle that explicitly. The goal x is kept only when the row really changed.

For the samples, I want one that forces the hard cases. It should have a line starting right-to-left with a number in the middle, a left-to-right line with a right-to-left word inside, and a line that mixes two right-to-left words with trailing English. I add it last in kSamples, so the named conventions and the random steps both run over it automatically.

The tests have three jobs. First, a direct geometry test: for every position from 0 through the sample's length, compare the box's CharacterRect with the reference's cursorRect. The left edges must be within 1 pixel and the tops must be equal. It runs with wrapping off and with widget-width wrapping, because wrapping changes where rows break and could move a right-to-left row. A final check confirms that position 0 is to the right of position 4, so the first character really is the rightmost. Second, a named sequence walks Right, Down, Up, End, Shift+Up, Ctrl+Right, Shift+Down and more across the mixed lines. This exercises the kept goal x and the first- and last-row edges, with and without Shift. Third, the random test now covers vertical moves everywhere.

The other allowed differences stay as they are. I only reflow the array literal after dropping an entry. I should also make sure the comment above kAllowedDifferences no longer describes the removed difference.